The mpv now-playing test seeds the user's anime list by writing it straight into local state. That skips the real path, where the list is fetched from the list service. The test should get its list through a real fetch so it covers the same flow users depend on.

Today the fixture's SetUp calls put() with id 101, "Show Name", 12 episodes and 4 watched. That writes the entry directly into the anime list, so the test never touches the code that retrieves the list. If that retrieval breaks, the mpv recognition test still passes, even though a real user would have an empty list. I'd rather register the anime on the fake list service with a "watching" status and 4 episodes watched, then call PlgAnimeList->RetrieveAnimeList2() so the normal fetch fills the list.

Because the setup now depends on the fetch, I'll assert right away that watchedInList() is 4 and that AnimeInfobyID_series_episodes(101) is 12. That way a failed fetch shows up at setup with a clear message, not later as a confusing recognition failure. The 12 episodes have to come from the fake's anime node, so I need to check what FakeListService::animeNode returns by default. The plugins (TPlgNowPlaying and the others) are still constructed after the list is loaded.